When files are dragged onto the folders window, the window still answers the drag as if it would take a copy: the pointer shows a copy and the source program is told a copy would happen, even though the drop is then turned down. A drag that offers only a move gets no explanation at all: it is quietly ignored. The window should never signal that it would take the files, from the first moment of the drag, whatever the source offers. Files let go over the window should always get the refusal message. Files carried on elsewhere should get no message.

Today dragEnterEvent and dragMoveEvent accept any drag that carries URLs, using AcceptAsCopy, which probably comes from the DroppedNames header. dropEvent then ignores the drop and posts RefuseDrop through a zero-length timer, but only when the drag carries URLs and its possible actions include Qt::CopyAction. So the source is told a copy is on offer until the last step. A move-only drag is never accepted, so the widget gets no drop and the user sees nothing. The early accept exists only so that a drop event arrives and the refusal can be shown.

I want to ignore the drag at every step, including enter. The catch is that once the enter is ignored, the window's widgets hear nothing more of that drag: no move and no drop. What still arrives is on the QWindow behind the widget. It gets the DragEnter and, when the drag ends or moves away, a DragLeave. So I'll install an event filter on windowHandle(). On DragEnter I record whether the drag carries URLs. On DragLeave I decide the files were let go on the window if the pointer, from QCursor::pos(), is still inside frameGeometry(). The message still goes out through QTimer::singleShot, so the source isn't kept waiting. The native handle may not exist until the window is shown, so I hook it from showEvent. I also keep the watched window so the filter isn't installed twice when the window is shown again, and so a new handle gets picked up. A leave without a preceding file drag, or with the pointer outside the frame, shows nothing. The offered actions no longer matter, so move-only drags are refused like the others.

In the header I need overrides for showEvent and eventFilter, a private WatchDrags, and members for the watched window and the files-being-dragged flag. The file needs QCursor and QWindow includes, and the DroppedNames include can go. eventFilter should hand on to QMainWindow::eventFilter so nothing else is swallowed.

The test should become data-driven. It should place the cursor with QCursor::setPos either at the frame's centre or well outside its bottom-right corner, and offer copy-or-move or move-only. The enter, move and drop steps should never be accepted. The refusal message should appear exactly when the files are let go on the window, and nothing should appear otherwise. The window should stay visible afterwards.